After a checked calculation, the whole section file is encoded again from the calculated records and handed over to be written. When the check left the file untouched, it is compared against the stored bytes. For large projects this is wasted work, because the passes usually change only a few fields. I want the sections written back over the bytes they were read from, changing only what the calculation changed. The result must be byte-for-byte what a full encode would give. When no byte changes at all, the section file should not be rewritten or compared.

Right now `CalculateChecked` builds `EncodedRecords sections(state.sections)`, which encodes every record from scratch. It then passes a `NewFile` for the sections to `commitFiles` in every case. If `checked.sectionsChanged` is false, it sets `stored` to `checked.sections.bytes()` so the commit can see whether anything differs. That means a full encode on every run, and a full comparison whenever the check left the file untouched, even when nothing moved. The passes never add or remove a section, so each calculated record still lines up with the raw record it was decoded from in `checked.sections`.

My plan is to call `codec::encodeChanges` for each record k, over `checked.sections.record(k)`. It writes only the bytes that differ and reports whether any did. I'll OR that into a flag that starts as `checked.sectionsChanged`, so changes made by the check still force a write. The section file then goes into the commit list only when the flag is set, marked changed, using `checked.sections.bytes()`. Materials and the general file are committed as before. I prefer this to keeping `EncodedRecords` and comparing afterwards, because that would still encode and scan everything. The in-place approach also keeps whatever bytes lie past the texts.

The one-to-one pairing depends on the section counts matching. I'll check that inside the try block and throw `std::logic_error` if they differ. Doing it there means the existing catch still commits what the check changed before rethrowing. There are some edge cases. A text length byte past its capacity gets capped, and that counts as a change. Non-ASCII text can't be compared to the stored bytes directly, so it goes through the normal encoder and the bytes are compared before and after. A test should check that encoding only the changes always produces the same bytes as `codec::encode`, and that the reported change flag is correct in each case. It should also check that re-encoding a record over its own capped bytes reports no change.